The console hang-up test sends SIGHUP a fixed 100 ms after stdout stalls. It assumes the program is blocked in its write by then, and under sanitizers or emulation that is not always so. The signal should go only once the program is really waiting, and the timeout should leave room for slow builds.

Today, when the console stalls, the test uses stalling_stdout_after and sends SIGHUP through when_stdout_stalls with a 100 ms delay. The test trusts that delay to mean the program sits blocked in its write. On a loaded or slowed machine the program can still be running when the signal comes. The fixed 10-second timeout is also tight for such builds. The harness now has after_child_waits, which waits until the child is seen blocked in the system. So I build the event with when_stdout_stalls at zero delay, set after_child_waits, and pass that to sending.

I could just raise the delay, but a guess is still a guess, and it makes every run slower. The same move is being made in the fatal-signal and stalled-console tests, so this test matches them. I raise the timeout to 30 seconds. It is only a limit on a hang, and scaled_timeout probably scales it further. The non-stalling pipe branch stays as it is. The test should still show that the run ends by SIGHUP and leaves the report file whole.